Several places format text into small fixed char buffers with snprintf (a tenths reading, a dotted address and the clock date and time). The compiler warns that each output may be truncated, because the buffers are smaller than the worst case for the int fields. We want these spots to build without truncation warnings, and the formatted text must stay exactly as it is today.

Tenths uses a 16-byte buffer for "%s%d.%d", AddressValue uses 20 bytes for four "%d" fields with dots, and ParseClockReply uses 32 bytes for "%04d/%02d/%02d %02d:%02d:%02d". The values we pass are small in practice: hex bytes, two-digit clock fields and modest readings. The compiler cannot see that, though. It treats every %d as a possible full-width int, so it works out a maximum length past each buffer and flags a possible truncation. I could clamp or cast the arguments, or move to a different formatting API. Either way I would touch the logic for a diagnostic. The simplest fix is to size each buffer for the worst case: 32 bytes for Tenths, 64 for the address and 96 for the clock text.

The same pattern is in the clock-writing code elsewhere (ClockPlan, and the RTC handling in PrinterConfiguration::Handle and ApplyClock). I will widen those buffers to match. Other snprintf calls probably deserve a look too. Tests should confirm the output is byte-for-byte unchanged: a negative tenths value such as -5 gives "-0.5", an address gives dotted decimals, and a clock reply gives "YYYY/MM/DD HH:MM:SS".